The multiplexed-Ogg test builds its interleaved file by hand twice, with the same page-splicing loop copied inline each time. The duplication makes the test harder to read and invites the two copies to drift apart. Any test that needs two Ogg streams combined into one file should be able to ask for that directly.

The test AMultiplexedFileIsNotWritten builds a muxed file twice. First it splits the Vorbis and Opus files with ogg_pages, concatenates both first pages, then alternates the remaining pages up to the longer stream's length. Later it repeats this with the ogg-flac file and the Vorbis pages. The second copy reuses the `a` vector from the first block, so the two cases are coupled through local state. I'll move this into a shared helper in the test support code next to ogg_pages, declared in its header with a one-line comment. It takes two file contents and returns the interleaved bytes. Both first pages come first because each beginning-of-stream page must precede any data page, and that ordering is exactly what the inline loop already gives.

The behaviour must stay byte-for-byte the same. Order matters: the second case puts the ogg-flac stream first and Vorbis second, so the arguments go in that order. Unequal page counts are still handled by emitting the empty string for the shorter stream. The assertions, TAG_MULTIPLEXED_OGG on save and the Vorbis comment still being read, pin this down unchanged.